A reader that waits for a demand download (EnsureLocal) only notices that its goal has completed, failed or been canceled at the next fixed poll, so every on-demand read pays extra latency. It should wake as soon as the goal closes.

Today EnsureLocal loops on GoalStatus and, between checks, sleeps with ctx.wait_for(kDemandPoll). A goal that finishes right after a check costs the reader up to a whole poll interval. Goals reach a final state in two places in the engine: finishGoalIfDone, which writes the final state, and CancelGoal. Both can signal a waiter directly. I add a counter of goal endings, guarded by its own mutex so it does not contend with mu_ and the inflight map, plus a condition variable. Both places call a small goalEnded() helper that bumps the counter and calls notify_all.

The reader records the counter before it reads GoalStatus. It then waits until the counter has changed, the poll deadline passes, or ctx is done. Taking the snapshot first means an ending that happens between the status read and the wait still wakes it, so none is missed. The poll stays in place for states set elsewhere. After the wait I test ctx.done() and cancel on that, as before. A test should show that a completed goal releases the reader well inside kDemandPoll, and that cancelling the context still cancels the goal.